The test helper's sample list in FakePool::Samples packs the pool-info labels several to a line, unlike how the project's formatter lays out braced initializer lists that don't fit on one line. The code should match the project's formatting so formatter checks pass and future diffs stay small.

Right now FakePool::Samples builds the dhcpd_leases_pool_info sample with its eight label pairs (pool, shared_network, subnet, ranges, source, type, failover_peer, permits) wrapped three or so per line. That layout is hand-made. The formatter that the rest of the tree is being brought in line with puts one element per line once a braced list overflows the column limit. The other test files and sources are getting the same treatment: designated initializers split one per line, short functions and case labels joined onto a single line. So this is purely a formatting pass.

I only re-lay the initializer, one pair per line, aligned under the first. I don't touch the values or their order. The labels, the key vector and the pd branch stay exactly as they are, so the samples produced don't change. No new test is needed. The existing pool tests should keep passing unchanged, and running the formatter check over the file should now come back clean.